The program wakes the machine more often than it has to while running in the background. The tray tooltip refresh and the break scheduler each run their own one-second timer, so they fire at separate moments. Both should fire together in one wake-up per second, to cut needless CPU wake-ups and save power.

Right now the tray's m_tooltipTimer is set to a 1000 ms interval with the default timer type. Its phase has nothing to do with the scheduler's own one-second m_timer, so each second can bring two separate wake-ups. The scheduler is getting its m_timer switched to Qt::VeryCoarseTimer in the same change. That type rounds to whole seconds, and Qt can then fire timers that share a deadline together. For the tray to join that wake-up, its timer has to use the same type. A precise or coarse timer would keep its own phase. The tooltip only shows whole seconds read from the scheduler, so firing on a rounded boundary costs nothing visible.

One edge case needs thought. A very coarse timer may fire up to half a second late or early. The tooltip could then show a value that is briefly stale, but the next tick corrects it. The work here is small: set the type before the interval and leave a comment about the shared wake-up. There is no good unit test for the timing of the wake-ups. At most a test could check that the tooltip still updates while the scheduler is running.